Saving the settings file can fail without anyone knowing. On a full disk, a save reported success and left an empty or truncated settings file in place of the good one, and the main window ignores the result of the save. When any write fails, the old file should stay exactly as it was, and the user should get a message that gives the reason. Separately, a section with many thousands of keys, such as the shopping-list notes, loads and saves very slowly. Its time should grow in proportion to its size.

Right now `IniFile::save` opens a `QSaveFile` with normal buffering, makes a single `write` call and compares the returned count, then returns whatever `commit()` returns. A buffered write of a small file nearly always "succeeds" into memory. The real write happens when `commit()` flushes the buffer, and a failure there does not get reported reliably, so a truncated file can be swapped in. The function also returns a bare bool and gives no reason, and `MainWindow::WriteINIFile` discards even that.

My plan is to open the save file with `QIODevice::Unbuffered` so every write reaches the file immediately and its result is known. I'll loop over the writes, because a short write is legal and the next write is the one that reports why it fell short. If the loop stops early, I take `errorString()`. Then I call `fsync` on the handle before `commit()`, because some file systems only claim space at that point. Its failure comes through `errno`, so that message goes through `qt_error_string`. Every failure path calls `cancelWriting()` so no temporary copy is left behind. An optional `QString* error` carries the reason, with "write error" as a fallback when Qt gives an empty string. Catching only a failed `commit()` would not be enough, since the goal is to refuse the swap before it happens and not learn about the problem afterwards. The caller then needs to show an error message, and a helper in the settings code can format the file name and reason.

The slowness comes from `findSection` and `findEntry`. Both scan lists linearly with case-insensitive compares, so parsing or writing n keys costs n². I'll add a `QHash` from a folded name to a position: one in each `Section` for its keys, and `sectionIndex_` for the sections. For folding I'll use `toCaseFolded()` so the hash key and the match rule agree. A hash cannot reproduce `compare(..., CaseInsensitive)` directly. A sorted map would also work, but it gives nothing extra, because the order shown in the file stays in the lists.

The index has to keep the current behaviour that the first of several equal keys wins. `Section::append` therefore inserts into the index only when the folded key is absent, and `reindex` walks backwards so earlier entries overwrite later ones. `deleteKey` shifts the positions of later entries, so it reindexes afterwards. After that, a duplicate key that was hidden becomes visible, which matches the old linear scan. `eraseSection` rebuilds `sectionIndex_` for the same reason. Both `load` and `parse` must clear `sectionIndex_` together with `sections_`. Creating a section now goes through a single `sectionForWriting`, used by both parsing and `writeString`, so the index cannot drift. In `parse` I'll also work on `QStringView` and copy only the pieces that are kept.

In other code, the notes memo appends lines one at a time. That is probably quadratic as well, so I'll join the lines and append them once. Any remaining callers of `save` still compile, because the new argument is optional.

Tests should use a simulated full disk to show that a bigger file and a small one both fail with a non-empty reason. They should check that the old file is unchanged byte for byte and that the folder holds only that file. They should also cover a folder that is not writable, skipped when running as root, and a target path that is a directory. A second test should cover lookups: the first of duplicate keys wins, deleting it reveals the second, an existing key keeps its original spelling when overwritten, and after a section is erased, later sections are still found and the erased one can be recreated.